When the network analyser's link is cut while it is connected, for example by a pulled cable or by switching the analyser off, the connection thread often does not notice. Today it notices only when a ping to the analyser's host fails, and a host can still answer a ping while the analyser no longer answers reads. The loss should be found within one connected period of the cut. The status should then show the analyser as failed, the log should say it was lost and the user should be warned. When the analyser answers again it should reconnect without a restart.

Today `CConnectionThread::Pass` has one way to find a lost analyser. If there is a ping, analyser detection is on and the driver is set, it asks the devices for the analyser's network host and pings it. Only a failed ping marks the analyser disconnected, clears the pending query and driver flags, reports the result and shows the warning. That misses the case where the host still answers pings but the instrument's socket is closed or its reads time out. A cable cut that a loopback address hides is one such case, and so is an analyser whose SCPI side is dead.

I want to ask the analyser itself. I will add `ProbeAnalyzer(timeout)` to the devices interface. `CSetupScanConnectionDevices` forwards it to `CDeviceManager::ProbeAnalyzer` and returns nullopt when there is no manager. In `Pass`, before the ping check, I will probe up to `kLostAfterFailedReads` times with `kProbeTimeout`. The analyser counts as lost only if every read fails. A read that answers, a nullopt meaning "cannot tell", or a stop request all end the check without a loss, so one slow read never drops a working analyser. The log line speaks of 3 reads in a row, so the limit is three.

I keep the ping check and do not replace it. It still catches an unreachable host. I will move its flag clearing and reporting into a shared `MarkAnalyzerLost` so both paths change state the same way. When the probe finds a loss, I write `kAnalyzerStoppedAnsweringLogLine` before showing the prompt. The prompt waits for the user, and the log should show the loss at once. Then I return from the pass so the ping path does not run again.

There are two edge cases. First, I must not probe while a run is using the nodes: `QUIBBStateController::IsRunUsingNodes` on the link state. A run's own reads report a failure then, and extra reads would get in its way. The device manager probably also refuses to probe while a scan holds the devices, which I should confirm. Second, the extra reads add `*IDN?` traffic. The existing test for a simulated analyser that stops answering counts exactly two `*IDN?` commands, so it has to become "at least two". The test's wrapping devices class also needs a `ProbeAnalyzer` override that forwards to the inner devices, or returns nullopt when there are none.

For a realistic cut, I will add a test `LoopbackRelay` that sits on its own loopback port in front of the simulator. `Cut()` closes every relayed pair and the listener, so new connections are refused, and `Restore()` listens again on the same port. Both wait until the relay's thread has done the work, so the test's timeline stays predictable. The resource handed through `ORV_VISA_RESOURCES` is the relay's, not the simulator's.

The new test cuts the link at about 4 s. It checks that the loss shows up within `kConnectedPeriod` plus 500 ms, and that the first status text after the cut is the "Failed in connecting to Spectrum Analyser" message. It checks that the log holds the lost line and that exactly one warning prompt was shown. It restores the link at 14 s and expects a reconnect after that. The test also pins the counts: three analyser connection attempts (the first, one that finds nothing during the cut, and the reconnect), one release, two `queue 4003 0 0`, one `create`. Finally it checks that the setup's analyser connection is the device manager's connection again.